A Sudregister window cannot import a saved report into the register it has open. The import refuses because the register is open in a window and asks for the window to be closed. Users want to add a report's breweries from inside the open window.

Today `ImportReport` takes a register path. It surveys the report, then tries `RegisterLock::tryTake` and refuses with "is open in a Sudregister window" when the lock is held elsewhere. It then opens its own `RegisterFile`. Unless `options.append` is set, it refuses a register that already holds breweries. A window already holds that lock and has the file open, so this path can never work for it.

I will move the second pass, which checks and writes every line in one `Transaction`, into a helper in the anonymous namespace that takes a `RegisterFile &`. The path overload keeps its locking, opening and brewery check, then calls the helper. A second public overload takes the open file and always appends, because the window asks the user itself before adding to a register that holds breweries. That asking needs the count without building an appender, so `breweryCount` becomes static and takes the file. The header only forward-declares `RegisterFile`.

A refusal in the middle of the pass throws before `tx.commit()`. The register is then probably left as it was, but I still need to check that `Transaction` rolls back when it is destroyed without a commit. A test should pin down three things for the open-file overload: it adds the report's breweries to ones already held, a bad line leaves the register unchanged, and `progress` is still reported. I also need to look at how the window picks up the new rows afterwards.